Saving a TR5 level changes the level in memory while the file is still being written. Each room's header bytes, face pad and single layer are overwritten during writing, so a save that stops partway leaves the level half-updated, and the level cannot be written while the program still holds it unchanged. Writing a room should only read it; the values the file ends up holding should be taken into the model separately, once the save is known to be good. Also, the two header words that hold the room's top and bottom should keep what the room holds, so edits to them reach the file.

Today WriteTrcRoom takes a mutable troom and edits it as it goes. When the triangle count is odd it sets trc_face_pad to 0xCD 0xCD if the room had none and marks trc_has_face_pad; when the count is even it clears both. At the end it copies the written header back into trc_header_raw, calls ParseHeader, and for a room whose geometry was edited (not Tr5GeometryAsRead) it replaces room.layers and room.tr5_layers with the one layer it wrote. The level therefore carries the file's values only because writing pushed them in, in the middle of the save. The level writer is moving to a const Ttrlevel, and packing can now fail partway through a save, so this side effect cannot stay inside writing.

I split it in two. WriteTrcRoom takes a const troom and returns a TrcRoomWritten holding the header bytes as written, the face pad and whether there is one, and the single layer when one was built. AdoptTrcRoomWritten then applies those to the room: header, ParseHeader, pad, and the layer with a one-block tr5_layers built from the merged lists. The caller can keep these results per room and adopt them only after the whole save succeeds, which is probably what the level writer's collected values are for; I still need to check that whoever called WriteTrcRoom before now adopts the result. The alternative, writing into a copy of the room and swapping it in, would copy every vertex and face list of every room on each save. Returning only the few values that change is cheaper and shows what a save actually alters.

The face pad keeps its rule. A pad the room was read with is reused; a new one is 0xCD 0xCD; with an even count the result carries no pad and has_face_pad false, so adopting clears the room's pad just as the old code did. I move the single-layer construction (counts, zeroed layer_word and layer_rest, bounds over vertices5 with y bottom first, or sector-based defaults for an empty room) into a SingleLayer helper so the write path reads clearly. The three place words are still patched in the buffer afterwards, and the layer returned is read back from the written bytes so it includes them. The header is copied through w.At(start) rather than Buffer(), since the writer probably no longer holds one contiguous buffer once shared blocks go in.

kUnknown9 and kUnknown10 are a separate fix. The current code always writes the floats of y_top and y_bottom, so whatever trc_unknown9 and trc_unknown10 hold, whether read from the file or edited, is discarded. I now write the held values, except for a room never read (all-zero trc_header_raw) whose word is still zero, which gets the floats as before.

Edge cases: a fresh room where someone has already set trc_unknown9 keeps that value; a read room whose word is genuinely zero writes zero rather than being treated as fresh; an as-read room produces no single_layer, so adopting leaves its layers alone.

Tests should confirm that writing leaves the room byte-for-byte untouched; that adopting the result gives the same room as reading the file back, for both edited and as-read geometry; that the pad is kept, created or dropped according to parity; that read values of the two header words come through unchanged while a fresh room gets its top and bottom as floats; and that the single layer's bounds and place words match what was written.